The Japanese card-field accuracy gates are now behind the current recognition. Horizontal DEPARTMENT is still gated at 97 % for both figures and vertical DEPARTMENT's second figure at 93 %, though the cards now read better. A loose floor would let a regression back to the old level pass unnoticed. The gates should be raised to sit just under what is now achieved.

The kGates table holds, for each card style and field, two percentages that the measured field accuracy has to meet. For horizontal Japanese cards, DEPARTMENT is set to 97.0 and 97.0, and for vertical cards it is 79.0 and 93.0. The line-level accuracy tests for Japanese cards are getting their floors raised at the same time. Their comments now record less loss on merged, split or missing boxes and on characters read in excess. That probably explains why department names, which are long runs of kanji, now read better. I am moving horizontal DEPARTMENT to 100.0 for both figures and the vertical second figure to 96.0. I am leaving the vertical first figure at 79.0 because nothing shows it improved, so raising it would only invite failures.

I will not touch the other entries. COMPANY at 93/99 and horizontal TITLE at 97/96 may have shifted too, but each raise should follow a measured figure, not a guess. Setting a gate at 100 leaves no slack, so this only makes sense if every card now gets the field fully right. The card gate test should confirm both department fields pass at the new values with every other entry unchanged.